A workspace that never publishes keeps an entry in its subscriber registry for every connection that ever subscribed, even after that connection has closed. On an idle show where clients come and go, this grows without bound. The registry should hold no more entries than there are live connections.

Today SubscriptionRegistry holds recipients weakly and drops the dead ones only inside live_subscribers(), through an erase_if on !is_alive(). That call happens at publication. subscribe() only checks for a duplicate before appending. So if a workspace sits idle and never publishes, every closed connection leaves its entry behind, and size() keeps climbing. I'm pulling the erase_if out into a private forget_dead(), which both live_subscribers() and subscribe() will call. Pruning at subscription time means the number of entries follows the number of connections that are actually alive, and it costs nothing extra per publish. A timer-based sweep would need its own scheduling. The elsewhere-declared drop_subscription (a fire-and-forget Unsubscribe from a connection's end) covers connections that end cleanly, but pruning in the registry still catches any that are missed.

The header comments for the class, for subscribe and for size() need to say that dead entries now go at the next subscription too. The test should subscribe one staying connection and then many short-lived ones in a loop, checking that size() stays at 2 each time. A final publish must still reach both the staying and the last connection.